A component fit currently standardises the response by dividing it by its standard deviation and leaves the mean in. When the response carries a large offset, cancellation in the likelihood costs precision. A response that is constant apart from rounding also gets through the checks, and a fit that overflows on the way back can still be reported as converged. The fit should stay accurate for responses with a large offset, and it should reject responses that are constant at rounding.

Right now standardise takes only y and n. It checks the length, checks that every value is finite, and checks that the population variance is positive. It then returns y / s with the variance and the scale. The mean or any fixed-effect level stays in the standardised vector, so a large offset cancels against the design inside the likelihood. It also means a response that varies only by rounding passes the variance check. My plan is to give standardise the ComponentModel and have it remove y's least-squares fit on the fixed design, using the model's fixed_design().centre. I return the residual divided by s, and I keep the coefficients as a new offset field. The likelihood is unchanged, because the fixed effects absorb the shift. Because of that, map_back has to rebuild each beta as its standardised value times s plus offset[j]. The constant check should also use rank::constant_at_rounding before the variance test.

The variance and scale stay those of y about its mean, so the coefficient bounds that are built from v do not move. I'll also mark a fit as not converged when any mapped-back number is non-finite, and I'll change the callers of standardise to pass the model. Tests should cover three things: a response with a large added constant gives the same loglik and a beta shifted by exactly that constant; a response constant up to rounding fails with COMPONENTS_RESPONSE_CONSTANT; and a wrong length still fails first.